The quick configuration only opens first when the program has just made the book during this start. If the user closes it without saving, or the book already exists but its options were never stored, it never shows again. The book keeps no setup. It should keep opening until the options are saved. The configuration windows also need to be reachable from the main window's commands on every start.

Today startProgram sets appState().firstRun to true only inside the branch where frmNewBook created the book. An existing book always leaves firstRun at its default. So whether the quick configuration opens depends on how this process started, not on the state of the book. The cause is that the flag is tied to an event rather than to something the book records. I will derive firstRun from the book itself with firstRunOf(bookPath(programFolder)), using the stored-options mark, after the new-book branch. That covers both the freshly created book and an existing one. The window's save is what clears it.

I also call registerConfigurationWindows() on every start, before the log-in shows. The AppState comment and the startProgram header have to describe the new meaning. The tests should pin three things. A new book goes through the quick configuration and is no longer a first run after its update. An existing book reports firstRun exactly while its options are unstored, without any modal at start. Both configuration command windows are registered.